When a thread the Java VM does not know calls an export, the library attaches and detaches it several times within that one call. Today fmi2Instantiate, fmi2GetReal and a refused fmi2DoStep each attach twice: once for the main Java work and again for a follow-up bound query or the getLasterror lookup. Attaching and detaching a host thread costs time, and repeating it inside one FMI call is wasteful. Each export should attach an unknown thread at most once, share that attachment across all its Java calls, and detach it afterwards, on failure as well as success.

The attachment test describes the current contract at its top. An unknown thread is attached for one export call and detached after it. Bridge calls nested inside one export share an attachment, but sequential bridge operations that each hold their own attachment each attach separately. So fmi2Instantiate attaches in java_setup and again for the number_of_reals dimension query. fmi2GetReal in initialisation mode attaches once for calculateValues and again for the bound query. A DoStep that Java refuses attaches for the step, detaches, and attaches again for getLasterror. The expected counts in the steps say 2 for each of these cases.

The cause is in the session layer. A global `env` and `jvm` are shared, and obtainEnv works on an Attachment object tied to one bridge operation. When that operation's scope ends, the thread detaches, even if the same export is about to call Java again. On top of that, queryVm asks the created-VM list every time. I want the attachment to belong to the thread for the duration of the export. A thread_local record will hold the thread's JNIEnv, a nesting depth, and whether this export attached it. The outermost BridgeLock attaches when needed, inner ones only bump the depth, and releaseThread detaches when the outermost lock ends. Because re-entry is counted per thread, a plain std::mutex can stand in for a recursive lock. The VM is cached in an atomic once found, and detach uses that cached VM instead of querying again.

An alternative the code suggests is to widen each export's existing AttachScope by hand so that it encloses the follow-up calls. That would still leave env global and spread responsibility across every export. Keying on the thread keeps the "once per export" rule in one place. It also stops one thread's JNIEnv from ever being read by another. Method IDs can likewise be cached per session class, since the class is a global reference that does not change. The not-found trace should still fire on every call, so diagnostics stay the same.

Edge cases I need to handle. A host-attached thread must stay attached: when GetEnv returns JNI_OK, attached stays false and nothing is detached. Failure paths must still detach; the refused DoStep's getLasterror now runs under the step's attachment and is released with it. If GetEnv fails with something other than JNI_EDETACHED, env stays null and no Java call proceeds. The bridge header moves to InstanceName and PropertyKey parameters, and that needs checking in every caller.

In this test file, the header comment and the `attaches` field comment change to state the new rule: one attachment when the export calls Java at all, shared by every Java call it makes. The expected counts for fmi2Instantiate, the initialisation-mode GetReal, the later GetReal and the refused DoStep drop from 2 to 1. The descriptions of fmi2Instantiate, the initialisation-mode GetReal and the refused DoStep change to say that the follow-up calls share the attachment rather than attaching again. The steps that already expected 1 stay as they are, and the refused SetReal in modelError stays unchecked at -1.

The test should pin the exact sequence of Java calls per step together with the attach count. That proves the extra calls still happen, just under one attachment. It should also keep checking that each unknown-thread call ends detached, including the fmi2Error path of the refused step.